Seeking in the audio decoder is imprecise today. After a jump, the first sound comes out silent or ramped, because a lossy decoder starts cold. Positions can also drift from what a read from the start would give, since the encoder delay and containers that land past the target are not accounted for. A seek to N seconds should deliver exactly the sound a read from the start delivers at N seconds, decoded as if played through.

Right now `seek(seconds)` just moves the container, and `convertInto(frame)` converts every sample of whatever frame comes next. The first frames after a jump come out wrong. An MP3 frame's data can begin in earlier frames through the bit reservoir, and lossy frames overlap with the ones before them, so a cold decoder gives silence or a ramp. The position also does not count from where a read from the start begins. That start is the first decoded frame's time after the decoder drops the encoder delay, such as an MP3's encoder and decoder delay or an MPEG-4 edit over AAC priming.

My plan is to seek a pre-roll before the target, decode warm, and drop everything before the target. To do that I give `convertInto` a `skip` count so a frame can be trimmed part-way. `samplesBeforeDelivery` works out that count from the frames' times, using a tracked next time for frames that carry none. `positionBefore` does the container move and sets up delivery. Setting `pkt_timebase` on the codec context makes frame times follow the dropped delay.

Some containers, an MP3 placed by its byte rate for example, land past the position asked for. In that case I retry from further back a few times and then fall back to decoding from the start. I rule out trusting the container's landing, because that leaves a gap after the target.

Tests should check that seeking then reading matches a straight read from the start at the same offset, sample for sample or close to it for lossy formats. They should cover a target at zero, a target inside the first frames, and a seek near the end that reaches End cleanly.